The test and tool programs that drive the game window find its timer, difficulty combo and start button by looking up object names as strings. A rename or missing object fails only at run time, as a null pointer. The window should hand these controls to its callers directly, so lookups are checked when building.

Today this driver calls window.findChild with the names "Timer1", "Combo1" and "StatBTN". It then connects to the timer's timeout, sets the combo's index to 5 and clicks the button. The screenshot tool and the exit driver do the same. Nothing ties these strings to the members Form1 actually creates, so a typo or rename gives nullptr, and the driver crashes instead of failing to compile. I'll have Form1 return a plain struct of typed pointers through a const controls() accessor, so each driver reads the fields once.

I'm not just keeping findChild behind a helper, because the names would still be strings. The struct covers StatBTN, Combo1, ExitBTN, Timer1 and the Istruzioni and BugReport actions. That way every driver, including the exit driver with its ExitBTN, uses one source. The pointers must be filled and live for the window's lifetime. A test should confirm a move still leaves the expected board after the click, the same as with the old lookup.